Self-attention currently runs only on a list of per-token vectors. Each weight is read once per vector, and every token adds its own graph nodes. The encoder is moving to keep a sentence as one stacked matrix, one token per row. Multi-head attention needs a form that takes that matrix and gives back one. For now it only has to cover the non-causal case.

Today Model::Forward takes a cache plus lists of query and key vectors and returns an Output. The encoder's self-attention block calls it with an empty Cache and the same list twice. The surrounding pieces are getting row forms: linear uses ag::RowAffine, layernorm uses ag::RowLayerNorm, and activation uses one node over the whole matrix for element-wise kinds, RowSoftmax for Softmax, or per-row application. So the block can feed the sentence matrix straight into attention.

I'll add a ForwardRows that takes the n×d matrix xs. For each head it applies Query, Key and Value through their ForwardRows. The scores are RowAffine(nullptr, keys, queries) scaled by ScaleFactor, so row i holds query i against every key. RowSoftmax then normalises each row. The context is RowAffine(nullptr, T(values), probabilities), so row i is the weighted sum of the value rows. The head outputs are joined with ConcatCols and passed through OutputMerge->ForwardRows. A causal mask would need masking inside the score matrix, so for now I panic on UseCausalMask, which means including common/fatal.h. A test should check that the rows of the result match the list form on the same inputs.